Setting up the weather database for the first time is slower than it needs to be. Filling the Stations table inserts every station through the general query class with named placeholders, and this per-row overhead adds up across the stations file. After the schema is created and committed, the freshly filled tables also stay in the write-ahead log. The first weather import's commit then carries the cost of moving them into the database file. Schema setup should write the stations faster and leave the database settled, so that the first import starts from a clean file.

Today fill_stations prepares one INSERT OR IGNORE through db.query with eight named placeholders and binds each station's fields by name through bindValue before exec. On failure it copies lastError().text() into the caller's error. Every value goes through QVariant and Qt's placeholder handling. The weather table and the station readers are moving to the positional BoundStatement wrapper over the SQLite statement, so the stations fill should use it too and not stay the odd one out.

I switch the insert to a BoundStatement with eight question marks. I bind positions 1 through 8 in the same column order: ID, Latitude, Longitude, Name, State Code, Country, Altitude, Celcius. run() replaces exec, and error() gives the message. Celcius keeps its -1/0 encoding, matching how the weather table stores bools. A failure still returns false with the message. I don't add a separate ok() check after construction. A statement that fails to prepare should make run() fail and report why, but I still need to confirm that in BoundStatement. The database test's refused-statement case pins down that a run() refusal leaves the statement reusable and that error() names the cause. The round-trip case pins down that a null text is stored as NULL and an empty one as "", as the old class stored them.

The second part is the checkpoint. Once the transaction commits, I run PRAGMA wal_checkpoint(TRUNCATE), so the stations and SelectStations pages reach the main file during setup and not during the first import's commit. I ignore its result. A checkpoint that is busy or fails leaves the data committed in the log, and setup has already succeeded. It runs only on the success path after commit. A test could check that the WAL file is empty after ensure_weather_schema, but that depends on the journal mode, which I should verify Database sets.